The block loop turns every detector and output sample into a target gain by going through the library's log10f and powf. Those calls are opaque to the compiler and dominate the per-sample cost. On top of that, each parameter read looks the value up by string ID, which searches a map.

The hot path should get cheaper without changing the sound: the output must stay bit-for-bit the same as today. Tests also need a way to run the loop with the library's own math, so that equivalence can be checked on any machine.

Today `compressorTargetGain(detectorLevelDb, thresholdDb)` and `limiterTargetGain(levelDb)` are the only entry points to the gain curves. Both go through `juce::Decibels::decibelsToGain`. The knee (`compressorReductionDb`, `kneeWidthDb`) and `limiterCeilingDb` sit in an anonymous namespace in the implementation file. The block loop calls these static functions once per non-quiet sample, after a `levelDb` that goes through `gainToDecibels`. `readParameter(const juce::String&)` calls `getRawParameterValue` on every read, so each access searches by ID.

I want the block loop to use inlined reproductions of log10f and powf, but only where they produce exactly the library's results. The curve itself must not be copied into the loop, because two copies of the knee arithmetic would drift apart sooner or later. So I am making the curve generic over the decibels-to-gain conversion. Templated overloads of `compressorTargetGain` and `limiterTargetGain` take a callable. The existing non-template versions keep their signatures and forward to the new overloads with a plain framework wrapper, so every current caller sees the same numbers. `compressorReductionDb`, `kneeWidthDb` and `limiterCeilingDb` move into the class as public statics, because the template bodies and the loop's limiter path both need them. The constructor's `limiterQuietLevel` initialiser then picks up the class constant instead of the local one.

Whether the reproduction is trustworthy depends on the platform's library, so I check it once at construction and store the result in `reproducedMathAvailable`. A separate `reproducedMathAllowed` flag, mirroring `allowWideVectors`, lets tests force the library path. `usesReproducedMath()` reports whether both flags hold. When the check fails, the loop falls back to the library functions.

For the parameters, I resolve the three atomics once into const references. These references depend on `valueTreeState` being constructed first. That is safe only because they are declared after it in the class, and member initialisation follows declaration order, so the declaration order must stay that way. `getRawParameterValue` must also return non-null for `thresholdID`, `gainID` and `airID` at that point. `readParameter` then becomes a static relaxed load on a given atomic. Any call sites I do not touch here still need updating to pass the cached atomic instead of an ID.

The tests should pin down that rendered output is bitwise identical with reproduced math on and off, combined with wide vectors on and off. They also need to cover the curve's boundaries: a detector level exactly at the threshold should return 1, an overshoot of exactly `kneeWidthDb` should stay inside the knee branch, and a level exactly at the limiter ceiling should return 1. Finally, a test should confirm that `usesReproducedMath()` is false whenever the library check fails, whatever the allow flag says.